A baseline made on Linux does not hold on Windows, and a Windows baseline does not hold on Linux. File names in the records join their folders with '/' on one system and '\' on the other, so every known text looks new and the run fails. A team should be able to share one baseline across both systems.

Baseline today keys its counts on the pair of the file name and the text. Load stores the name exactly as the jsonl record has it, and Take looks up the name exactly as the caller passes it. A record written on Windows therefore carries backslashes, and a lookup on Linux with slashes never matches it. The same happens in the other direction. The fix is to compare names in one common form. I normalize both sides with a small helper that replaces every '\\' with '/', and I call it on the name in Load and again in Take. Fixing only the writer is not enough, because old baselines already hold backslashes.

The sort key in the walk also has to treat separators as '/'. Otherwise the order of records, and the console job order, would differ between systems. That work goes with this change. There, the walk has to take lead bytes into account, since a DBCS trail byte can equal '\\'. This helper replaces every backslash and does not look at lead bytes. I am not sure it is right for such names and need to check that before I rely on it.

A test should load a baseline whose names use backslashes and take the same text with '/' names, and the reverse. It should also check that counts still limit how many occurrences are known.